Each benchmark makes its own scratch folder under the temporary folder, named from a prefix and the process id, and removes it in its own way. A leftover or foreign folder with that name could get reused. Every benchmark should get a fresh folder of its own that is always cleaned up, and the setup should live in one place.

In this form-import benchmark, Folder() builds a path from the temporary folder, "formimportbench-" and getpid(), and creates it with create_directories. That call does not complain if the folder already exists, so a stale folder from an earlier run with the same pid gets reused. A separate global TRemoveFolder calls remove_all in its destructor. That destructor calls Folder() during teardown, which depends on the order in which statics are destroyed. The other benchmarks copy the same pattern, some with std::atexit instead. I want a shared RAII class in the test support header that makes a unique folder with mkdtemp from a prefix and removes it in its destructor.

Here Folder() then returns a reference to a static instance of that class, and the separate remover and the unistd.h include go away. Because the class offers operator/ and Path(), callers that write Folder() / name probably still work, but any call site that needs a std::filesystem::path value needs a look. The other benchmarks switch over in the same way. A check should confirm the folder exists during the run and is gone afterwards.